The desktop app's main window never says which data file is open or whether it has unsaved changes. A data file can't be opened by dropping it on the window. When printing is started from a report window, the dialogs and status messages show up over the main window instead of that report window. I want the open file and its unsaved state in the main window's title. Dropping a file should open it the way File, Open does, asking about unsaved changes first. And printing from a report window should stay with that window, which matters when several windows are open.

Right now Desktop's feedback to the main window is showStatus, which sets panel 1 and whether export is enabled, and showMru for the recent files; nothing sets the window title. The dialog parents (message box, file, choice, detail, font, error info, print dialog) are all set to the main window once in createMainWindow and never change. The report window's print button calls a no-argument printFromReportWindow, so Desktop can't tell which ReportForm started the run. I'll add refreshDocument, which passes the current file (empty when no investor is open) and !DataSaved to MainWindow::setDocument. It runs from showStatus and also when every guarded body finishes, unless the program has ended. That keeps the title right after commands that change data without going through showStatus. Doing it once at the guarded level is simpler than adding a call to each command.

For printing, the factory's callback will take a ReportForm&, and runReports will get an optional origin. The dialog-parenting code moves into a setDialogParent helper so it can point at the origin during the run and go back to the main window afterwards. The restore has to happen even if the run throws. openDropped will use the same path as File, Open, so the unsaved-changes prompt comes along with it. Tests should check the title with and without an investor open, the modified mark after an edit, and that a drop asks before it replaces unsaved data.